The configuration cubit test builds its shipped reference database by hand. It runs the schema and seed SQL through the database builder, then opens sqlite directly to apply an optional patch. This duplicates setup that belongs with the other test database helpers. It also ties the test to sqlite and the SQL builder headers. The test should get a shipped-seed database, optionally patched, through shared test support. Failures should still be reported clearly, and the test file should not know how the database is assembled.

The fixture helper makes a shipped folder under root_ and removes any old data.db. It then calls buildSqlDatabase with the schema.sql and seed.sql from OSKRO_SOURCE_ASSETS_DIR and asserts that the call returns an empty string. When the patch is not empty, it opens the file with sqlite3_open, runs the patch with sqlite3_exec, reports the sqlite message on failure, and closes the handle. Only after that does it set DatabaseHelper::setShippedDatabasePath. A reference-db support header already offers buildFixtureDatabase(path, patch), which fails the calling test on error. That suggests simply reusing it. Its comment, though, does not say it uses the shipped seed, and the cubit test needs exactly the shipped seed.

So I'll add a sibling, buildShippedDatabase(path, patch), to the same test namespace. It builds with assets/db/seed.sql, records a gtest failure, and returns false on any error. Returning bool matters here: ASSERT_* inside a helper only returns from that helper. Wrapping the call in ASSERT_TRUE lets the fixture stop before it sets the shipped path to a broken file. The empty-patch case keeps its default and means "no patch". Once this is done, the sqlite3.h and sql_database_builder.h includes are no longer needed here, and support/reference_db.h takes their place. The support implementation still needs a look so the patch step reports the sqlite message as it does now. The existing configuration cubit tests, with and without a patch, should keep passing unchanged.